The socket demos (NTP, DNS, whois) pull their external-server launcher from a separate SocketDemo.h, apart from the shared demo support. Its daemon-centric name also misdescribes a generic "start a child process and wait until it is ready" helper. It should live with the shared support and be named for what it does.

Right now this NTP demo includes both DemoSupport.h and SocketDemo.h. It declares a TDemoDaemon, then calls Start with the chronyd argv, a log file, and a readiness lambda. That lambda uses UdpAnswers to wait for a reply of at least 48 bytes whose top two bits of the first byte are not both set. Nothing in that usage is specific to daemons or sockets. It is just "launch a process and poll a predicate", so I am moving the helper into DemoSupport.h under the name TDemoProcess. I prefer that to keeping SocketDemo.h as a thin forwarding header, because that would leave two headers for one concept.

The DNS and whois demos need the same include swap, and the DNS demo also needs the type rename. I should grep the whole project for any other users of TDemoDaemon or SocketDemo.h. Swapping the include line in place leaves DemoSupport.h included twice. That is probably harmless if the header is guarded, but I should check and tidy it. The check that matters is that every demo still builds and that Start keeps the same contract: the argv, the log path, and the readiness callback. The chronyd probe should still see its first answer.